When the service has more than one file waiting in the import folder and sends the pending-files alert to support, a SIGTERM that arrives while that request hangs is not acted on. The service should end promptly with exit code 0 even then. It should start no export and print nothing to standard output on the way out, so that stopping the service is never held up by a slow or unresponsive support server.

Today the signal handler writes bytes into a pipe, and Servico watches the read end with a QSocketNotifier on the event loop. Atender then calls agendador_.Encerrar and QCoreApplication::exit. EnviarAlertaArquivosPendentes makes its request to support with a ClienteWeb on the main thread, and that call blocks. While it waits, the event loop never runs, so the SIGTERM byte sits unread in the pipe until the request gives up. The root cause is that reading signals depends on the very thread that is stuck. I could make the alert asynchronous, but that reshapes the scheduler. Instead I read the pipe on a detached thread of its own. The read end becomes blocking, so SinaisDoServico::Aguardar can wait on it. The write end stays non-blocking, so the handler never stalls.

For an ending, a new Agendador::SolicitarEncerramento stops a shared EstadoExecucao that the alert's client is given, so the request aborts with EAbortado, which the alert must catch. It then queues Encerrar and the exit onto the main thread. Export and import requests from that thread are queued to the main thread too, because Atender can now be called from any thread. In the test, I put two files in importacao, enable EnviarEmailParaSuporte and make the email script never respond. I then send SIGUSR2 and wait for exactly one email request before sending SIGTERM. The test checks exit code 0 within 2s, no export request and empty output. I also fix the order of the includes.